When the OpenGL context is lost, for example after a driver reset, GPU surfaces keep texture and framebuffer names from the dead context. Using them afterwards draws wrong pixels or nothing. After recovery, images should upload again from their CPU copies and render targets should come back cleared, so the stage can redraw.

Today a surface keeps `texture_`, `framebuffer_` and `backCopy_` with no record of which context made them. `getFramebuffer` is a const getter that hands back whatever name it holds, and `releaseGl` passes the names to the device for deletion. Once the renderer makes a new context, these names mean nothing or point at another object. Deleting them through GL could also hit an unrelated object in the new context.

I'll stamp each surface with the device's generation (`glGeneration_`) when it generates names. Each entry point checks the stamp lazily: `bindableTexture`, `getFramebuffer`, `copyForReading`, `fill` and `getPixel`. I prefer this to having the device track and walk every live surface. When the stamp is stale, `dropStaleNames` zeroes the names without any GL call. The next draw then sends an image again from its CPU copy, and a render target is made again, cleared. `makeTarget` returns true on failure, so if it fails in the new context the target is released and draws nothing. A surface with no names skips the check. `getFramebuffer` has to stop being const. The device's release calls take the generation, probably so that they skip stale names.

Tests, using `loseContextForTest`, should check three things:
- an image gets a fresh texture with its pixels;
- a target gets a new non-zero framebuffer that reads back cleared;
- no deletes are issued for old names.